The web view's signal handlers for "decide-policy" and "permission-request" are each split across two functions. One is a thin wrapper that takes the window first so it can be connected swapped. The other holds the real logic with a different parameter order. This indirection adds nothing and makes the handlers harder to follow. I want each of these two signals handled by a single function that is connected directly, in the same window-first form as the other view handlers. The location-permission and navigation/response policy behaviour must stay exactly as it is now.

Right now build connects "decide-policy" and "permission-request" with g_signal_connect_swapped to on_view_decide_policy and on_view_permission_request. Those two functions ignore the window argument. They just forward to on_decide_policy(decision, type) and on_permission_request(view, request), which hold the actual checks. on_web_process_terminated is already written window-first and connected directly. The comment above the wrappers explains why window-first matters: the handlers are tied to the window so they end with it, as dispose relies on.

The simplest fix is to give on_permission_request and on_decide_policy the swapped signature themselves and delete the wrappers. One alternative is to keep the inner functions and drop swapping, connecting them with plain g_signal_connect. That would lose the window-first shape that dispose apparently depends on, so I'd rather not. The comment moves up to sit above on_permission_request, where the first window-first handler now lives.

With swapping, the callback receives the user data (self) first, then the signal's own arguments, and the emitting object last. For "permission-request" that order is window, request, view. So on_permission_request becomes (VelmoraMainWindow*, WebKitPermissionRequest*, WebKitWebView*), and it still reads the document URI from view. For "decide-policy" the order is window, decision, type, view. The trailing view can be left out of the parameter list, as the old wrapper already did, so on_decide_policy takes (VelmoraMainWindow*, decision, type). The window parameter stays unnamed in both, since neither body uses it. I need to check that nothing else in the file calls on_permission_request or on_decide_policy with the old argument order. Probably nothing does, because the wrappers were the only callers I know of, but a stale call would fail to compile anyway.

Behaviour should not change at all. A test should pin that down. A geolocation request from the app's own document is still allowed and other permission requests are still denied. Responses the view cannot show are still refused rather than downloaded. It is also worth checking that the handlers disconnect when the window is disposed, which is the point of keeping the swapped connection.